The PDF renderer and the photo view each run their own helper process with their own deadline timer, output buffer, exit handling and wiping. That is two copies of the same delicate lifecycle code, and they can drift apart. Stopping running decoders is also global: one call kills every registered check in the program, whichever import started it. Stopping should apply to one import and end the PDF checks that import is running. Behaviour must stay as it is now: deadlines turn into "unreadable", a helper that reports itself unconfined gives "unconfined", and the helper's output is wiped when it ends.

Right now PdfRenderer owns the whole helper conversation itself. The constructor makes `timer_` single-shot and wires its timeout to `fail()`. `load()` builds a `QProcess`. It maps a normal exit with `confinement::kUnconfinedExitCode` to `State::unconfined` and any other finish to `State::unreadable`, and it treats `FailedToStart` as a failure. Then it starts the timer and the process. `close()` stops the timer, disconnects the process, ends it and deletes it later, because it may be running inside one of that process's own signals, and it wipes `input_`. `sendNext()` re-arms the timer before it writes a `page` request, and `read()` stops the timer whenever an answer is complete.

The photo view's header carries the same trio of `process_`, `timer_` and `input_`, so the pattern is duplicated. The static check uses `RunningDecoder`, which puts a pidfd into one process-wide set behind a static mutex. `PocketImport::endRunningDecoders()` then sends SIGKILL to everything in that set. The set belongs to nobody, so one import cannot be stopped without the others.

I'll move the conversation into a shared `decoder::Conversation` member. It is built with the owner, the deadline and the timeout callback. `load()` calls `start("larkhold-pdf-render", limits(), fd, ...)` with a callback for output and one for the finish that receives whether the helper said it was unconfined. `await()` arms the deadline and `answered()` disarms it. `readOutput()` appends to the buffer and `output()` hands it back. `end()` replaces the body of `close()`. I prefer a member over a base class because PdfRenderer keeps its own `fail(State)` and its QObject identity, and the photo view can use the same member. I still need to check that `Conversation::end()` keeps the deferred deletion and the wiping that `close()` does today, since both matter when `fail()` runs inside `readyRead`.

For the check, I'll give it an optional `ImportDecoders*` parameter, defaulting to null, and use an `ImportDecoders::Watch` in place of `RunningDecoder`. The watch registers the pidfd with that import's set. If the import has already been stopped, it kills the process at once, which closes the gap between starting the process and registering it. With a null pointer nothing registers, and only the deadline bounds the check. Callers in the import code will need to pass their own object, and that still needs a look.

In `read()` I have to take `output()` by reference. The removals after the page-size header and after each image have to act on the conversation's own buffer, not on a copy. Otherwise bytes would be parsed twice and the image rows wouldn't be wiped where they live. The unconfined first line, the `ready` count check against `kMaxPages`, and wiping rows before removing them all stay as they are. When loading, `answered()` must come only after every page size has arrived, because a partial header returns early and the deadline should keep running.

The tests can use the shared helpers `answeredEventually` and `viewOf` in place of the local loop. They should pin down that exactly one renderer process exists while the renderer is ready, and none after closing. A page tree that lists itself should become unreadable under a 2s deadline and leave no process behind. Closing while the library is stuck should end the helper at once. Requests should still skip out-of-range pages and sizes. A check handed an already-stopped decoders object should come back promptly instead of waiting out its deadline.